The in-place add recovery cannot tell the ring's own archive from another ZIP file that has the same entry names at the same places, for example another ring's archive of the same name. It only checks that local headers sit where the old directory says, and it rejects ZIP64 offsets. An archive's comment should survive each add, and a new archive should be able to get a comment. A newly created archive cut off inside its first header should still count as "before the add". Callers want a progress callback while compressing. Every add must not re-read the whole archive.

Today JournalOfAdd asks minizip where the central directory starts and saves everything from there to the end as the journal's tail. Both later judgements then parse that tail by hand, through CentralRecords, Le16 and Le32. AddComplete checks that the current directory still begins with the recorded records and lists one more entry. AsBeforeAdd checks that every recorded record's local header is at its recorded offset with its recorded name. It also requires the bytes at the old directory offset to be a prefix of the old tail or the new entry's local header. That is a weak test of identity. A different archive whose entries have the same names and sizes passes it, and the planned ring identity tests replace the ring's archive with exactly such a file. Any record with a 0xFFFFFFFF local offset makes the check fail outright.

Everything before the directory offset is bytes an add never touches. So I describe the archive by those bytes: their size, which is the directory offset, and their CRC-32. I also record how many entries the directory lists, taken from unzGetGlobalInfo64. "As before the add" then means the file is at least tailOffset long and the CRC of its first tailOffset bytes matches. That holds no matter what state a cut-short add left after the head. "Complete" means the same head check, plus one more entry than recorded, plus the existing check that the last entry is the segment. All the hand parsing of central records can go. One hand check stays, and only for a new archive: no reader opens a file without a directory, so I compare its first bytes against "PK\3\4" and the entry name. I also accept a file that ends partway through that header, which the old full-header check wrongly rejected. An empty file still passes, because the empty prefix matches.

Computing a CRC over the whole head on every add would read the whole archive each time, and a ring adds segments one after another. So AddFile takes an optional carried head. When its size equals the current directory offset, its CRC is used. Otherwise the head is read and its CRC computed. After a successful add I read back only the entry just written, which is the range from the old directory offset to the new one. I combine its CRC with the old head's using crc32_combine and hand the result back. If that read-back fails, the caller gets the default with size -1, so the next add just recomputes. A carried head only ever saves work. A stale one cannot be trusted by mistake, because its size must match the directory offset exactly.

The journal gains the head CRC, the entry count and the comment. ArchiveJournal has to write, read and restore these, and whatever reads old journals needs a look. The header gets the new ArchiveHead struct and the extra AddFile parameters, all defaulted so existing callers keep working.

On comments: in the existing call I pass no comment to zipClose for an existing archive. Minizip then writes that archive's own comment again, so an add keeps it. I pass the given comment only when the add creates the archive. AppendEntry now takes the journal itself and calls the progress callback after each compressed piece.

Tests should pin down several cases. A foreign ZIP of the user's, or another ring's archive with the same name, placed at the ring's name is judged not as before, and the ring leaves it alone. An add cut short at each kill point is still recognised, both for existing and for new archives, including a new file cut inside its first header. A chain of adds with a carried head gives the same head CRC as computing it from scratch. An archive comment survives an add.